The passthrough tests decide whether the kernel can serve FUSE files from a backing file. They check only the kernel version and CONFIG_FUSE_PASSTHROUGH and assume the tests run as root. When the test process lacks CAP_SYS_ADMIN, the daemon it starts cannot pass through, and the tests fail instead of being skipped. The detection should account for that capability.

kernelPassesThrough() currently reads the kernel release through utsname, parses the major and minor numbers, and runs a shell pipeline. That pipeline greps /proc/config.gz or /boot/config-<release> for CONFIG_FUSE_PASSTHROUGH=y. If it matches, the function reports true. The comment admits the gap: it relies on the tests running as root. Passthrough also needs the daemon to hold CAP_SYS_ADMIN, and the daemon is started by these tests, so the effective capability set of the test process is the right thing to probe. Checking euid == 0 is not enough, because root in a container can lack the capability.

I plan to add two lines to the same shell script. One pulls CapEff from /proc/self/status with awk. The other tests bit 21, CAP_SYS_ADMIN, using shell arithmetic on the hex value. Since /proc/self here is the awk process, which the test started, it inherits the test's capabilities. With multiple script lines, the exit status is the last command's, so I need to make sure a failed grep still fails the check. A test should cover a setup without the capability and confirm that the passthrough cases are skipped.